An illustration annotation can name a file that is not a relative path, such as a URL or a path starting with / or \, and nothing reports it. The forward-reference form of the illustration should warn when this happens, as the in-place form does, so authors learn why the image is not used as a source.

Right now the forward-reference illustration classifier builds the illustration node, fills in size and caption, and returns the result of `classified` straight away. It gives no diagnostic, whatever the path is. The new `IllustrationPathNotRelative` tag is a warning meant for exactly this case. The annotation-side illustration handler gets the same check, so this path has to report it too, or the two spellings of the same annotation will behave differently.

I'll keep the node as it is and attach the warning to the outcome. That keeps the illustration and its caption in the output, which matches "not used as an image source" rather than dropping the node. I'll store the result of `classified`, test `is_relative_path(path)` from safe_output, and set `o.result.diagnostic` to a simple diagnostic spanning `open_` to `end_`. That is the whole annotation, in line with the annotation handler's use of `whole_`. Tests should cover a forward illustration whose path is a URL, one starting with /, and one starting with \, each giving one warning over the full span. A plain relative name should give no warning.